Dialogs that show their choices as a multi-column tree widget need the same "picked an entry" behaviour that plain list widgets already get: the handler runs exactly once for each user pick, whether that is a mouse click (also on the entry that is already selected) or a keyboard move of the selection. Selections made in code with the widget's signals blocked must not run it. The helper should be offered for list widgets and tree widgets specifically, with the same contract for both, so callers do not have to rebuild this logic by hand.

Today connectListClick takes any QAbstractItemView. It listens to the view's selectionModel for selectionChanged and to the view's clicked signal. A shared movedTo row remembers which row the last selection change picked, so the click that completes that same mouse press is swallowed rather than counted twice. Because the selection model is a separate object, blocking the view's signals does not silence it. The code therefore has to check list->signalsBlocked() by hand, and it reads currentIndex() and isSelected() through the model, since a mouse press moves the current row before it selects.

I want to offer the contract for QListWidget and QTreeWidget by name and drop QAbstractItemView from the header. Both widgets have their own itemSelectionChanged, currentItem() and itemClicked, and their items have isSelected(). Working at that level means blocking the widget's signals also silences the selection notice, so the manual signalsBlocked check goes away. The only real differences are how to turn an item into a row and the shape of itemClicked: the tree version also passes a column. So I'll write one templated helper in an anonymous namespace, parameterised on view and item type plus a row-of function. I'll choose the connect with if constexpr on QTreeWidget and wrap its two-argument signal so the column is dropped. Two thin overloads supply QListWidget::row and QTreeWidget::indexOfTopLevelItem. Copying two near-identical lambdas per widget would invite drift, and staying on the generic view would keep the blocked-signals workaround.

One edge case: indexOfTopLevelItem returns -1 for child items, and -1 is also the "nothing remembered" value of movedTo. So this is meant for flat trees used as multi-column lists. If a caller ever shows nested items, clicks on children could be swallowed, and that needs a look. A click on the same item from a different column must still count as the same row, which the row-of mapping ignores columns to provide. Clicks on empty space emit no itemClicked, which matches the old reliance on a valid index.

Other changes: the header swaps its forward declaration of QAbstractItemView for QTreeWidget and declares both overloads. The source includes QTreeWidget and type_traits and no longer needs QItemSelectionModel. Any caller that passed some other QAbstractItemView subclass would stop compiling, so call sites probably need checking. Tests should pin down, for both widget kinds: exactly one call for a click on a new entry, one for a click on the already selected entry, one per keyboard arrow move, none for a selection set in code under a QSignalBlocker, and for the tree, one call when clicking a non-first column.